Reading an observed joint spectrum fails unless some earlier step has already set the global pool count on AFS, which yields a spurious "numSFSPools == 0" exit. The reader should take the pool count from the deme collection it is given, so it works in any order.

Right now readObsJointAFS trusts AFS::numSFSPools. It refuses when that value is zero, builds the observed-site table through AFS::createTotObsNumPolymSitesArray, and uses the same global as the expected number of pools when checking sfsFileIndices. That global is filled only as a side effect of getSFSPoolSizes, createPooledArray or prepareSpectra, so the reader depends on call order and on leftover state from earlier runs. I am removing the global, so the reader has to get its pool count from the collection `c` it is already passed.

I could keep reading a cached value, but calling getSFSPoolSizes(c, sizes) directly is simpler and fails with its own message when pools are missing. That lets me drop the zero-pool check here and just return false. The pool count becomes sizes.size(), and the file-index check stays the same. The observed-site table now belongs to allocateTables, so the reader no longer creates it. A test should read joint files without any prior setup.